When the protocol is to be saved under a folder path where one part of the path is an ordinary file, the save should fail, leave nothing behind, and report in Russian words that there is a file on the way to the directory. Today a raw or unclear error comes back instead. The engineer should see the real cause.

The test for verify::SaveProtocol already checks that a folder which cannot be written is reported in words and that nothing is left behind. For the locked folder it uses a mode-0500 directory, and only when not running as root. That misses a different failure: some part of the target path is a plain file. Creating the directories then fails with a "not a directory" error. The message the engineer gets for that case probably needs a look, and it should name the cause plainly. I want SaveProtocol to recognise this case and report "на пути к каталогу есть файл".

This case needs no root check, because a file in the path blocks creation for every user. So the new test writes a file named "file" under the temp root and calls SaveProtocol with root/file/sub. It expects an empty result and an error containing that phrase. The error string is cleared first so the check cannot match a message left over from earlier cases.